Opening a .dbf file with a great many fields fails badly today. The import adds CLS, a score column and one column per question (f1 up to the maximum) to the table. When that sum is more than the database allows for one table, the import breaks partway with an unclear SQLite error. Such a file should be refused before any record is imported. The message should say how many fields the file has, how many columns the import adds and what the limit is, so the user knows to drop unused fields.

Right now ImportOrCompleteTable works out whether the table is already stored. If it is not, or if its source has changed, it goes on to ProbeColumns and then imports the table and widens it with CLS, the score column and f1..f105. None of these steps checks the column count first. A file that comes close to SQLite's column limit only fails once the added columns push it over. The error then comes from deep in SQLite and gives the user nothing to act on, and the work may be left half done.

I want to check up front, and only when `!stored`, since a table already stored was imported under the same limit. The needed count is the .dbf field count plus MaxQuestions + 2. I read the field count straight from db::Dbf(file).fields() rather than probing through the virtual table. The virtual table's own Connect check only catches a file whose fields alone exceed the limit, not the total with the added columns. For the limit I ask the connection, through a new columnLimit() built on sqlite3_limit. I do not hard-code 2000, because the library may have been built with a different value. The test is strictly greater than the limit, so a file that exactly fills it still imports. The AppError message spells out the field count, the added columns, the total and the limit, and it says nothing was imported.

Tests should cover three cases. First, a .dbf whose fields plus MaxQuestions + 2 equal the limit imports. Second, one more field is refused with no rows written. Third, an already-stored table never triggers the check. One thing still to look at is whether Dbf's renaming of ROWID-like fields leaves the field count unchanged. It probably does, since it only renames.